The registry store can land in the wrong place, and its folders are made more open than the user's other record folders. When XDG_CONFIG_HOME or HOME holds a relative path, the store ends up under whatever directory the program was started from. Relative values should be ignored, as the XDG base directory rules say. The registry's folders should also be created with the same private permissions as the record folders.

Today DefaultRegistryPath takes K3_REGISTRY first. After that it takes XDG_CONFIG_HOME, then HOME, and it accepts any value that is not empty. A relative value such as "cfg" or "." then gives a path that resolves against the working directory, so the store moves depending on where the program is launched. I'll keep K3_REGISTRY as it is and change the other two checks from non-empty to fs::path::is_absolute. An empty value also fails that check, so it is still skipped. A relative XDG_CONFIG_HOME falls through to HOME, and if HOME is relative too the function returns an empty path. A test should cover a relative config with an absolute home, "./cfg", an empty config, a relative home with nothing else, both unset, and an absolute config next to a relative home.

WriteValue currently calls fs::create_directories with an ignored error code. The record code elsewhere is switching to shared::CreatePrivateFolders, so the registry should use it too and get the same permissions. I'll keep ignoring its result here, because WriteFileAtomically should fail anyway if the folder is missing. I'll also check whether the `ec` error code in WriteValue is still used for the read step, so no unused variable is left behind.